Opening a saved dashboard layout with many tabs is slow and jumpy. Every tab is brought to the front as it is read, so each one is laid out and drawn in turn, and the parameter tree keeps scrolling while the layout loads. A very large or damaged layout can also create an unlimited number of tabs, gauges and chart lines. Loading should show only the tab the layout marks as selected (or the last one), and the tree should stay still. A layout should be capped at a sane size, with a logged error saying what was left out. When a layout is rejected, the reason should be available in plain words.

Today `ReadFromXml` rejects a layout with a single boolean test on the root name and the version attribute. It then walks every `tab_view` child, calls `AddViewTab`, and reads each tab's own `param_tab_view` element. `AddViewTab` ends up in `InsertTab`, which always calls `setCurrentIndex` on the new tab. So during a load every tab becomes current in turn, gets shown, lays out its gauges or charts and draws them, only to be hidden by the next one. Only at the end is the marked tab selected. That is where the time goes, and the flicker too. I suspect the parameter tree also reacts to each change of current tab by scrolling, which adds to the jumpiness.

The fix I want is a reading mode. A flag, `m_readingLayout`, is set around the load, and while it is set `InsertTab` does not change the current tab. I could instead block signals on the tab widget or hide it during loading. But blocking signals would also hide changes other code needs to hear about. Hiding the whole widget would still leave each view without a real size when it reads its layout. The flag keeps the change local.

Sizes matter for the one tab that is shown. Its views should read their settings while visible so they take proper geometry. So when a tab carries `selected`, I make it current before calling its `ReadFromXml`. The other tabs stay unshown until the user picks them. If no tab is marked, I fall back to the last tab read, which matches what the old one-after-another selection ended up showing. I move the loop into `ReadLayoutTabs` so `ReadFromXml` keeps the setup and teardown: the flag, the tree's `HoldScrolling` and `ReleaseScrolling`, and the try/catch. The tree is held through a `QPointer` in case it goes away while views are being built. Release and resetting the flag happen after the catch, so an exception cannot leave scrolling held or the flag stuck. `HoldScrolling` and `ReleaseScrolling` on `CParamTreeView` still need checking or writing in that class.

For the cap, I count tabs and the gauges or chart lines each tab shows. `CountShownParams` uses `GetGaugeCount` on a `CParamGaugeView` and `GetPlotCount` on a `CBaseChartView`. Both getters, and `GetParamView`, need to exist and be const. A tab is left out once the tab count equals `kMaxLayoutTabs` or the param count has reached `kMaxLayoutParams`. The param count is only known after a tab is read, so the last admitted tab may push the total past the limit. Only later tabs are dropped. Tabs whose view class is unknown are skipped without counting as left out. One error is logged with the number of tabs dropped, and the constants still need defining in the header.

Rejection reasons go into `DescribeUnreadableLayout`. It returns an empty string for a good layout, or a sentence for a missing element, a wrong root, a missing version, or a mismatched version. `ReadFromXml` still returns only false, so callers that want to report the reason would call it themselves. Those callers probably need a look.

Tests should check several things. A layout with several tabs and one marked `selected` ends with that tab current. Without a mark, the last tab is current. No tab becomes current while loading unless it is marked `selected`. Tabs beyond the limits are dropped and the error is logged once. Each rejection case yields its own non-empty description, and a good layout yields an empty one.